The test code that starts the front simulator has two separate copies of the wait for its "listening HOST:PORT" line. The benchmark rig's copy keeps waiting the whole timeout even after the simulator has died. Both should behave the same, and both should give up at once when the simulator exits.

Right now the collector end-to-end fixture and the benchmark Rig each pass their own lambda to WaitUntil. Each lambda polls ChildProcess::Output(), searches it with the regex "listening (\S+)" and keeps the captured address. The fixture's copy also stops when Running() turns false. The Rig's copy only stops once an address shows up. So if the simulator fails to start, the rig sits through the full 10s before it prints "the front simulator did not start".

I'll move the loop into one inline helper in this header, next to WaitUntil, and include <regex> here. It takes the ChildProcess and the limit, and returns the address, or an empty string if the limit runs out or the program ends. The search runs before the Running() check, so a simulator that prints its line and then exits still yields its address. Both callers already treat an empty result as failure, so they just call the helper. I should probably check whether they still need their own <regex> include. A test should pin down two cases: a simulator that exits without ever printing returns empty well before the limit, and normal output returns exactly HOST:PORT.